Every header keeps its own full copy of its subject. In a large group, the parts of one multi-part post differ only in their "(m/n)" or "[m/n]" marker, so nearly every part adds another near-identical string to the intern arena. Memory grows much faster than it should. The parts of a set should share their subject text. Everything that reads subjects must behave exactly as it does now: part-marker analysis, sorting by subject, black and white filter matching, and text search. A missing subject must still count as no subject.

Today the analysis and filter code reads `h->subject` directly as one interned C string. `MarkerReader::Read` hands it to `HeaderFindPartMarker`. `RunLess`, `HeaderCompare` order 0 and the `bySubject` sort in `AnalyseWhole` call `CompareText` on it. The `Item` built per header copies the pointer. `HeaderUpdateFilterFlags` and `HeaderMatchesText` pass it to `FilterMatch` and `ContainsNoCase`. The record is changing so that a subject with a marker is kept as a head text, the marker's part and total with their digit form, and a tail text. None of these readers can keep touching a single field.

Every reader therefore goes through the accessors the record now offers. Text is composed into a caller-owned `SubjectBuffer`. Presence is tested with `HeaderHasSubject`. Ordering goes through `HeaderCompareSubjects`, which can skip a shared head without composing anything. I prefer that to composing both subjects and calling `CompareText`, because sorting runs over whole groups. The `Item` no longer needs its subject pointer, since there is no single pointer left to hold. The `bySubject` lambda reaches the record through `header(index)` instead. `MarkerReader` gets its own buffer and reuses it across reads.

One subtle spot is `lastWritten_`. It is a `string_view` into the subject, justified by the comment that subjects stay put while the reader lives. With composed subjects, `marker.base` probably points into the reader's buffer, and the next read overwrites it. The view would then compare against garbage. It has to become an owned `std::string` that is assigned on each change. The comment should give the real reason for comparing the last base first: parts of a file arrive together. A missing subject still has to become `NullText`, now written to `subjectHead`.

The table's arrivals list is changing from raw pointers to `HeaderLink`. The local references in `ArticleOrder` and `AnalyseArrivals`, and the swaps that release the arrivals' room, need the new element type. `MergePlaced` and `PlacesAmong` assume the added array has the element type of the data. They need a second template parameter so the added entries can be links while the data stays `HeaderRecord*`. I still need to check that the `less` callbacks passed to `PlacesAmong` accept a link on that side, probably through an implicit conversion.

On the filters, the old calls passed a possibly null `subject` straight to `FilterMatch`. Now I guard with `HeaderHasSubject` explicitly, so an absent subject never matches. In the filter update I compose the subject once and use it for both the black and white tests. Subjects of `kSubjectPiecesMax` length or longer, or ones whose marker numbers do not fit, stay one piece. They must read back unchanged through the same path.

Tests should pin several things. Subjects must round-trip exactly: parentheses and square brackets, leading zeros in the marker digits, text after the marker, an empty subject, a subject with no marker, and one at the length limit. Subject ordering in `RunLess` and `HeaderCompare` must stay consistent when heads are shared and when they differ. Part-marker analysis over consecutive parts must still intern one base name per file, including the case where the buffer is reused between reads. Black and white filter hits and `HeaderMatchesText` must still find words in the head, in the marker and in the tail of a split subject.